The record editor tests open the component dictionary and append a component in two places, each with its own copy of the same setup: a scripting session, work areas, exclusive use of the dictionary table, its index, a blank record, field writes and a commit. The remarks helper does it, and so does the test for a component with no matching data field. Adding more dictionary-based tests would mean copying this block again. I want one shared way for a test to add a component with just the fields it cares about, and no change in what any test checks.

Today `addRemarks` first rewrites some form text and then, inline, creates an `xbase::Session`, registers the standard library, builds `dbf::WorkAreas`, opens `DEF/CMPS.DBF` exclusively as "cmps", attaches `DEF/CMPS.NTX`, appends a blank record, and writes COMP, DENUM, TIP, LGE, LGZ, FG, TG and DESCH before `commit()`. `AComponentWithoutAFieldIsNamed` repeats the same steps inside a bare brace block with a different set of fields: COMP "P_99", DENUM "Lipsa", TIP "C", LGE and DESCH, and no LGZ, FG or TG. The only real differences are which fields are set and their values.

I plan a free helper, `appendComponent`, placed just before `addRemarks`. It takes the installation and an ordered list of field-name and `Value` pairs. It does the open, index, append and commit steps and calls `putField(fieldPos(name), value)` for each pair in order. A vector of pairs fits better than a fixed struct of every dictionary column, because the two callers set different subsets and a later test may set others. Keeping the list ordered also keeps the write order the same as now, which is the safest choice even if order probably does not matter to `putField`. A map would lose that order and add nothing.

Scope matters here. The test used the brace block so that the session and work areas, and with them the exclusive hold on the dictionary, are released before `start()` opens the installation again. Making the setup a function keeps that for free: everything is destroyed when `appendComponent` returns, so the comment about "a component the data file was never rebuilt for" can sit directly in the test body with no inner block.

The helper uses `ASSERT_TRUE` for the `use` and `attachIndex` calls, so it has to return void. A fatal failure there only leaves the helper, not the calling test. In the test I wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failure to open the dictionary stops the test before it goes on to `start()` and `goTo` against a state it did not set up. Inside `addRemarks` I call it bare, at the end of that function. `addRemarks` already had this behaviour with its own inline asserts, so nothing changes for its callers. Whether those callers guard their `addRemarks` calls with `ASSERT_NO_FATAL_FAILURE` is worth a look, but that is beyond this refactor.

The string literals in the pairs are `const char*` and go to `fieldPos`, as the literal names did before. `Value::character(flags)` still takes the `std::string` parameter of `addRemarks`, and the `Value::number` widths and decimals stay as they are. A brace-initialised list of pairs with a `Value` second member should construct cleanly. If `Value` has no suitable copy constructor, the brace-initialised list will not compile, because a vector copies its elements out of the initialiser list; the loop's `const auto&` binding cannot help with that.

No new test is needed, because the tests that use these paths are the check. The memo-remarks tests that go through `addRemarks` and `AComponentWithoutAFieldIsNamed` must behave exactly as before. The test must still name the missing field for P_99, and the memo tests must still see the Observatii memo with the flags they pass in. If any of them changes, the helper has dropped or reordered a field, or the dictionary lock outlives the helper's scope.